The XML escaping behind our exports is duplicated and inconsistent. TaxPub and SDD share one routine, while the SVG tree drawing has its own. The two disagree on control characters. TaxPub and SDD keep tab, line feed and carriage return and leave out the other characters below 0x20. The SVG drawing turns every one of them, including tab and newline, into a space. The same label can therefore come out differently depending on the format. There should be one XML escaping, kept next to the project's other text-escaping helpers, that every XML-producing export uses and gets the same result from.

Today the TaxPub file defines `echapperXml`, and the export XML header declares it for other files to use. The SDD export calls it for its labels and statements. It escapes &, <, > and ", leaves the apostrophe alone, and drops any byte below 0x20 except tab, LF and CR. The SVG exporter has its own `ajouterXml` in an anonymous namespace, which appends to an output string. It escapes the same four characters, but it replaces every byte below 0x20 with a space, including tab and newline. So a section title with an embedded newline comes out one way in TaxPub and another way in SVG.

The deeper issue is placement. XML escaping is a text concern, and the project already has an escaping module in `arbolys::echappement` that holds the JSON and HTML helpers. It offers both an appending form, `ajouterHtml`, and a returning form, `html`. XML belongs there in the same pair: an appending `ajouterXml`, and an `xml` that reserves some room and delegates to it. That way there is one loop to maintain, and the two forms cannot drift apart.

I could simply keep `echapperXml` in the export namespace and make the SVG code call it. But then an export file would own a general text utility, and the SVG code, which appends directly into its output string, would have to build a temporary string for every title and label. Moving the logic into the escaping module gives the SVG code the appending form and gives TaxPub and SDD the returning form, both backed by the same code.

The behaviour I settle on is the TaxPub one. XML 1.0 allows tab, LF and CR, so there is no reason to blank them. The other control characters are not allowed, so they are left out rather than turned into spaces. This is a visible change for SVG: a label holding a stray control byte loses it instead of gaining a space, and a newline is kept. I think that is acceptable for a drawing's text. Multi-byte UTF-8 sequences pass through untouched because their bytes are all 0x80 or above, and the unsigned cast makes sure they do. The apostrophe stays unescaped. That is fine because every attribute we write is quoted with double quotes.

Beyond this file, I remove the `echapperXml` declaration from the export XML header and switch the SDD call sites over. The SVG file loses its local copy and calls the escaping module. While I am in the SVG/Newick file, I also drop its small `enUtf8` wrapper around `cp1252::versUtf8` and use the `u8` helper from the printing header, which TaxPub and SDD already use. It probably does the same conversion, but that is worth a quick check. Every file that now calls `echappement::xml` needs to include the escaping header.

The test should sit with the other escaping tests. It should cover the empty string, and accented UTF-8 together with apostrophes passing through unchanged. It should check that the four specials come out escaped in order, and that a mix of 0x01, 0x1F, tab, LF and CR comes out with only the first two removed. It should run each case through both forms, checking that appending to a non-empty prefix gives that prefix followed by the same result as the returning form.